Translators have no way to flag a message whose translation they are unsure of. They also cannot keep a note on it or see how many messages still need a second look. I want a per-message review mark and note in the main window that can be undone like any other edit. I also want a quick "done, go to the next unfinished" step. Flagged messages should count as unfinished, so the existing navigation brings the translator back to them.

At the moment the window header declares the menu, status bar, recent files and undo stack, but nothing for review. In the editing code, PutNeedsReview is an empty stub. Each undo or redo of a translation switches the track bar to that message inside PutTranslation itself. IsUnfinished only asks whether a message is not edited. I will add a panel in a bottom toolbar holding a review checkbox and a note line. It is owned by Qt through its parent, so it is a plain pointer and not a unique_ptr like Menu and Status. ProcessEnabledControls will refresh it through ShowMessageState, which also tints the translation box and updates the progress figures in the status bar. The click handlers go through SetNeedsReviewRecorded, which pushes an undo command. Undo and redo must bring the message into view, so the navigation inside PutTranslation becomes a shared ShowMessageOf that PutNeedsReview also uses.

There are edge cases. A linked duplicate or a position without a message cannot be marked. For those, the click only resyncs the checkbox, because the checkbox has already toggled visually. The review toggle and Done and Next need menu entries with shortcuts. The window sizing has to take the extra toolbar into account, so it should be measured from the central area and not from hard-coded bar heights. Tests should pin down that translated-but-flagged messages count as unfinished. They should also check that a flag set on a linked message is answered through the message it folds into.